Stepping the timers is costly on every call, even though most calls end with no counter reaching its compare value. In that common case the result is only a few counter increments. The emulation loop should handle that case much more cheaply, with the same counter, prescaler and blanking-flag state afterward as it has now.

Right now step_timers always goes through the full per-timer sequence: step_timer<0>, then the rest, overflow flags, match handling with requests and micro-DMA, and remembering the counters as below compare. The comment above the function already says that without a match nothing else runs. So before the full path I can check each running timer in timer_setup.run against its threshold. If none has reached it, then no overflow is fed to timers 1 and 3 and no registers change. All that is left to do is bump each prescaled timer whose prescaler has reached its period and reset that prescaler, bump timer 0 and reset its prescaler when it counts on hblank and the flag is set, clear ngp_hblank_flag when timer 0 counts on hblank, copy the counters into timer_setup.below, and return.

That early check has to be conservative. Using >= against threshold errs toward the full path, which stays as it is. Two points still need checking: that threshold is really one below compare (so that a counter still under the threshold cannot reach compare with one increment), and that memcpy of four bytes matches how `below` is read elsewhere. A test should run many lines on both paths and compare the counters, prescalers and flag with the old path's.